The elided label source file does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and a long drawItemText call is wrapped in a different style. It should be reformatted to match the house style so automated format checks pass and diffs stay clean.

The code in ElidedLabel is fine as it is. paintEvent takes contentsRect, elides the text on the right to that width, and draws it with drawItemText using the label's alignment plus Qt::TextSingleLine. The problem is layout only. The namespace brace is attached to the namespace line, and the drawItemText arguments are wrapped so the continuation lines up under the opening parenthesis. The project's formatter probably wants braces on their own line after namespace declarations, and it wants a call that overflows to break right after the opening parenthesis, with all arguments on one indented line.

I will rewrite only those two spots by hand to match what the formatter would produce. I will keep every argument and its order as they are, so painting does not change. Nothing else needs to move. No new test is needed, because the only check that matters is that the format check passes and the label behaves as before.